Tests that spin up a private JACK server leave stale entries behind when a server dies without cleaning up, for example when it is killed or its test times out. JACK keeps only a few entries in a machine-wide table. Because every run picks a new server name, those stale entries pile up and later runs fail to start a server at all. Test servers should keep starting reliably across many runs and crashes.

Right now `start` builds a fresh name from the pid plus a counter, so no name is ever used twice. JACK's machine-wide table only frees the entry of a dead server when a server with the same name starts again. A server killed by `stop (true)`, or one whose test timed out, therefore keeps its entry forever, and after a few of these no new server can get in. The `prctl` death signal makes jackd die with its parent, but that only adds more uncleaned deaths. It does not free the entries.

I'll take names from a small fixed set instead: "zelmora-test-N" for slots below `SERVER_SLOTS`. I skip any slot where a probe client connects, since a live server owns it, and try `launch` on the rest, moving to the next slot if jackd exits at start. Reusing a slot name reclaims the stale entry. The failure message should mention that the name may be taken. I'll set the quiet error and info handlers before probing, because the probes fail noisily. I'll also add `remove_leftovers`, called once the server has been reaped in `stop`; what exactly it deletes still needs checking against JACK's files. A test should kill one server hard and then start again repeatedly, more times than there are slots, and expect every start to succeed.